The colour-merge benchmark only times the whole merge, direct against indexed cluster search, and reports that ratio against a goal of at least 10. That whole merge also counts colours, converts them to Lab and remaps pixels. Those steps cost the same either way and water down the ratio, so the number says little about the search itself. I want the cluster search timed on its own for both strategies at thresholds 2 and 8, with its direct/indexed ratio printed next to the whole-merge ratio. Then I can judge the search against its goal and still see the end-to-end gain.

Today the benchmark builds a fixed image of distinct colours once, in `distinct_colours()`. `merge()` then runs the full merge for `ClusterSearch::Direct` and `ClusterSearch::Indexed` at thresholds 2 and 8. `main` prints two ratios, "merge direct / indexed", each marked "goal >= 10". The indexed grid's work is only part of that merge. Counting, Lab conversion and remapping are shared overhead and pull the ratio towards 1. A search that is well over ten times faster can therefore show a much smaller whole-merge ratio. The thing the goal is about is never measured directly.

I'll add a benchmark that calls `cluster_colors` directly. It needs Lab colours and per-colour counts as input. Every colour in the image is distinct, so every count is 1. That makes the merge order simply first seen, first merged. So I can precompute a `distinct_labs()` vector once, by running `srgb_to_lab` over the RGBA pixels in steps of four, and pair it with a vector of ones. That feeds the search exactly what the merge would feed it. I keep the search inputs cached outside the timing loop, so each iteration times only clustering. `DoNotOptimize` on `clusters.centres.data()` keeps the call alive. I register `BM_SearchDirect` and `BM_SearchIndexed` with Arg(2) and Arg(8), in milliseconds and real time, matching the merge benchmarks, so the reporter's names follow the same "/N/real_time" pattern.

An alternative is to add timers inside the merge and report the phases. That would need hooks in engine code and would mix timing into the product. A separate benchmark over the public `cluster_colors` entry point is cleaner and leaves `merge()` untouched as the end-to-end figure. I keep both ratios rather than replacing one. The search ratio checks the algorithm; the whole-merge ratio shows what users actually gain.

Other details follow from this. `main` should warm `distinct_labs()` before timing, and that also builds `distinct_colours()` through it. The ratio lines now come from a loop over "2" and "8" that builds the labels and benchmark names with `std::string`. `ratio` takes the names as `const std::string&`, and the label goes through `c_str()`. It only lives through the printf, which is fine. The new labels, such as "cluster search direct / indexed, threshold 2", are longer, so the label column widens from 40 to 48 characters to keep the numbers aligned.

For checking: both new benchmarks should appear in the run. The reporter should find their names and print four direct/indexed lines. If any benchmark is filtered out, `ratio` silently skips it, which is the current behaviour. The search should also give the same clusters for both strategies on this input. The engine's tests are the place to pin that down, not this benchmark.